The street hand-over tests locate the demo street file through the path of the test source file, which breaks when the build or checkout layout differs. Separately, the PDF printing test silently skips when PDF tools are absent, so CI can pass without ever checking printed pixels. Both should be fixed.

Right now DemoStreet() builds its path from __FILE__ by taking parent_path() and appending "../../examples/demo.pln". That only works if the compiler records a usable absolute or relative path and the test file stays exactly two levels below the source root. Moving the file, building out of tree, or using path-remapping flags would quietly break it. I'd rather resolve the path from one shared source-root helper, test::SourceDir(), and append "examples/demo.pln". I'm assuming SourceDir() lives in the test support code and is configured by the build. That still needs checking, and the helper needs to be added if it doesn't exist.

The printing test currently calls GTEST_SKIP() whenever test::PdfToolsMissing() returns a message. On a machine without the tools, that looks green. I want the support/Prerequisite.h macro, VELLMAR_SKIP_OR_FAIL, which presumably skips locally but fails where prerequisites are required, such as CI. I need to confirm how that mode is selected. The test itself should stay the same: with the tools present it still prints a page and compares the pixels of a street that was never handed over.